A hostile or broken game can flood the log. Nothing in the test samples yet shows this happening, so there is no way to check that the engine stops such a game and does not let the log grow without bound. I need a sample game whose first scene floods the log on purpose. It should let a plugin test confirm that the run ends as a failed one, with a clear error, once a step writes more than the allowed amount.

Today the sample writer only builds the plain sample game through vrlenk_sample_game(), which fills in the scenes, the quest, the load screen and the hero blobs. I want a variant built on top of it. It appends to scene1_1 a streamed sound entry whose offset, 0x70000000, lies far past the end of its RES file. Then it gives quest1_1 a script that starts that sound 1989 times and ends; each failed start should log a line naming the file. After that end, at word 1990, comes a call(40).call(20).end() sequence, which is the exit to scene 1 and then leaving. Object 0 gets flags 0x41 so it is an active animation, and its end_script points at word 1990. Once the animation ends, every step leaves for the same scene and enters it again, so the start list runs again and the flood repeats.

To keep the scene usable I also fill the walk grid with 14338 ones, clear layer 2, and point entry_word at rule 10, which gets a catch-all rule. I build the code with ScriptAssembler rather than raw words so the offsets stay readable, and that needs its include. In the header comment I should estimate the output: roughly 180 KB every other step, plus about 2000 × P for a folder path of P bytes. The plugin test relies on very long folder names to push one step past 1 MiB. It should check that the run ends with 1 and stops before the player quits at 2000 leave queries, and it should pin the Russian failure text, the final "[error] game ended: a flood of log lines" line, and a total log size under 1 MiB plus 16 KB.